Today replaceFile swaps in a new file by writing a temporary copy and renaming it over the old one, but nothing makes the bytes or the rename durable. A power cut soon after can leave an empty or half-written file. Callers that need it should be able to ask for a replacement that survives a crash whole, either old or new.

At present replaceFile writes into a locked temporary file, dups the descriptor so the lock holds, closes the original to catch late write errors, and renames the temporary over `path`. Nothing is flushed to disk. After a crash the rename may be on disk before the data, leaving a short or empty file, or the rename may be lost entirely. I plan to add a trailing `synced` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I fsync the file descriptor before the close and rename, and fsync the containing folder after the rename. syncFile already contains the folder fsync logic, including the "." and "/" cases, so I move it into a shared syncFolder helper and have syncFile call that instead of duplicating it.

The edge cases are these. An fsync failure before the rename goes through the existing error path, which unlinks the temporary and sets `reason`. A folder fsync failure after the rename returns false while the new file is already in place, so the header comment has to describe the guarantee carefully. Callers that want durability still need a look to pass the flag. A test should check that a synced replace produces the right contents, that a path with no slash or with a leading slash still has its folder synced, and that the default call behaves as before.